With several boards plugged in at once, the only way to pick one is by the port path it sits on, and that path changes when a board is moved. Users want to pick a board by the USB serial number it reports, as in "serial:…". They also want `qvusb list` to show each board's serial so they know what to type.

The host base class is getting a virtual SerialNumber(path) that defaults to empty, so the libusb host needs its own version. UsbDeviceHost already turns a device into interface paths through PathsOf, and OpenPath finds a device by path. I do the same lookup here: parse the path with InterfacePath::Parse to get the interface class, walk a DeviceList, and stop at the device whose PathsOf list holds this exact path. From the device descriptor I take iSerialNumber. An index of 0 means the device has no serial, so I return empty. This is a standard string request and needs no claimed interface, so I open a short-lived handle of its own with libusb_open, read the string with libusb_get_string_descriptor_ascii into a 256-byte buffer, and close the handle at once. That way none of the handles_ map or its mutex gets involved.

Every failure returns an empty string: no context, a path that does not parse, an open that fails, or a length of zero or less. The session treats empty as no match, so nothing here throws. A test should check three cases: the serial of a matching path, a device whose iSerialNumber is 0, and a path that matches no device.